The audio and video chain builders each carry their own copy of the same helper. It appends a step to an algorithm list and, when that fails, deletes the step and raises insufficient resources. The two copies can drift apart. The list itself should offer this behaviour once, so that any builder can rely on it.

Today AudioChainBuilder and VideoChainBuilder each declare a private template Append(list, step). Both bodies are identical: call list->Append, and if it answers false, delete the step and ExRaiseStatus(STATUS_INSUFFICIENT_RESOURCES). Otherwise they return the typed step so callers can configure it, as the stereo pair extractor and volume control do. Both builders run under one exception handler, so raising is their chosen failure path. The logic plainly belongs to AlgorithmList, which already knows when no node can be had. I'll add a typed template member on the list that forwards to a private non-template AppendOrRaiseStep. That keeps the delete and the raise in the .cpp, which needs the km raise and status headers, and keeps the header light.

Then I'll drop both builder declarations and bodies and switch every call site over. A null step already makes Append answer false. In that case delete on null is harmless and the raise still happens, which matches the old helpers. The existing chain tests should still pass. A test should pin down three things: node exhaustion raises STATUS_INSUFFICIENT_RESOURCES, the step is freed, and the list stays unchanged.